Our windows currently show the stock Windows application icon in the title bar and taskbar rather than our own. Both the main application window class and the form window classes should use the program's own icon so the app is recognisable and looks finished.

Right now Application::Initialize registers its window class with LoadIconA(nullptr, IDI_APPLICATION), which is the generic system icon. Form::Create does the same when GetClassInfoA finds no existing class. So every window we create shows the default icon. The fix is to load our own icon from the module's resources instead. I use the instance handle (app.InstanceHandle() in Form) and MAKEINTRESOURCEA with a shared resource ID kept in a resource_ids header, so the .rc script and the C++ code agree on one number. Both files include that header.

I stay with WNDCLASSA and only set hIcon rather than switching to WNDCLASSEXA with a separate hIconSm. Windows probably derives the small icon from the large one, so a note saying so is enough. The icon resource still has to be defined and compiled into the binary. If it is missing, LoadIconA returns null and the window probably falls back to the default icon. A check worth having is that loading the icon by that ID from the instance returns a non-null handle.